When the application hands a run to the keeper, it learns nothing about the command until the whole run is over. The keeper already sends word of the command's process id as soon as the command starts, but that word is never passed on to whoever called the run. Callers of runKept should be able to learn, while the run is still under way, which process the command is.

Today listen reads the keeper's output in chunks, appends each chunk to word.bytes and calls word.take(), which picks up the command's pid into word.commandPid when the keeper announces it. Nothing uses that pid until listen returns. runKept then parses the final report through fromKeeperReport. A caller blocked inside runKept has no way to learn the pid early. I want to add an optional std::function<void(pid_t)> to runKept, defaulting to empty in the header, and pass it down to listen. In listen I compare commandPid before and after take() and call the callback when it changes. That way the callback fires once, on the calling thread, as soon as the keeper's word arrives, and it does not wait for the end. Doing it inside the read loop avoids adding a second channel or a thread. The empty-function check keeps existing callers unchanged. The header needs <functional>, and its comment should say the callback runs on the calling thread.

The tests should pin down two things. In the toItsEnd case, the callback should fire while the install is still running, before the keeper is killed. I can check that with a file the callback creates, since that run happens in a forked child. In the deadline case, the pid the callback reports should equal the doctor's actual pid. Storing it in an atomic handles the cross-thread read.